In the Russian file dialog's detail view, small file sizes are shown with the locale's plural-less word for bytes, as in "6 байты" or "0 байты". Sizes under a kilobyte should use correct Russian grammatical number ("2 байта", "6 байт"). Larger sizes such as "4,44 кБ" should stay as they are.

The proxy model's data() formats column 1 for files with QLocale().formattedDataSize(size, 2, DataSizeTraditionalFormat). For anything under 1024 bytes, that yields the locale's fixed unit word, which has no plural forms. The result is "9 байты", "6 байты", and "0 байты" for empty files. For larger sizes the "кБ" abbreviation needs no plural, so those are fine. The program's own translation already carries a "%n byte(s)" entry in the TLocalDetails context with the three Russian forms. Routing sizes below 1024 through QCoreApplication::translate with n set to the byte count lets Qt choose the right plural. This is simpler than building my own plural rules.

Directories still show an empty size. Zero bytes must also go through translate, giving "0 байт". I'll add the QCoreApplication include. The tests should pin down "9 байт", "6 байт", a new 2-byte file showing "2 байта", the /proc kmsg entry showing "0 байт", and the unchanged "4,44 кБ".